When the probe recognizer learns which side of a feature is air, it looks up the nearest CAD face to the touch point with its own inline two-call sequence. Other places probably do the same lookup. This face query should go through one shared path so every caller behaves the same way.

Right now learnAirSide calls closestPoint_->computeClosestPoint(touch, closest) to get a point it never uses afterward. It then calls closestPoint_->getClosestFace(face, facePoint), and it returns early if either call fails, if airSides_ already has the index, if the feature is null, or if cadModel_ is null. The order of the two calls matters, because getClosestFace presumably reads state left behind by computeClosestPoint. That kind of hidden coupling is easy to get wrong when the sequence is repeated in several places. I plan to route this through a nearestFace(touch, face, facePoint) helper that does both steps and returns false on any failure. Then the unused closest variable goes away, and the guard fits on one line.

The early-return conditions and their short-circuit order should stay exactly as they are. That way the lookup never runs when the index is known or the model is missing. I still need to check that the helper exists or gets added, and I should look for other call sites that repeat the same pair of calls. A test should confirm that the learned air side is unchanged for a touch near a face, and that nothing is learned when the face lookup fails.